The contents window position is written at exit but ignored on the next start. The main window's size, place and tool bar/task pane layout are not kept between runs at all. Both should come back as the user left them. The Project menu title also has no keyboard access key, unlike the other top-level menus. The settings tests need to cover all of this.

Right now readPreferences skips the "Contents" key on purpose, and TPreferences::Contents is documented as written only. I'll read Contents/Left, Top, Width and Height back into a QRect. I only accept it when both Width and Height keys exist and both are positive, so an empty rect keeps meaning "none". For the main window I could store separate numbers too, but QWidget::saveGeometry and QMainWindow::saveState already cover maximized state, screens, tool bars and dock widths. So I'm adding two QByteArray fields, MainGeometry and MainState, which are empty when nothing is stored. The writer has to persist them, and probably so does the window's close and start-up code. That code still needs checking.

The roundTrip test should set MainGeometry to binary data that includes high bytes, a newline and an embedded NUL, with an explicit length of 22. That proves the INI round trip does not cut the value or mangle it. It should also compare Contents, MainGeometry and MainState after reading back. The Project menu caption becomes "&Project", so the test of the English caption table must expect the ampersand.